When a source's file work fails and the run stops with an error, the hook that finishes the save copy runs first, and if that itself fails it can only report by stopping the run again from inside the stop already under way. Its error should instead be printed in the first error's place, through the same single way out, with its own reason line, so the clean-ups run once in their usual order. Callers that prepare an error line early and stop with it later also need a way to do so.

Today `stop` clears `settle_before_error` and calls it as a plain `void()` hook before printing anything. The comment says the hook "may end the run with an error of its own", and the only way it can do that is to call a fatal error function while `stop` is still on the stack. That nested stop then does everything the outer one was about to do: it updates the line number, prints a line, prints the reason, and presumably runs the clean-ups and exits. The outer error is never printed, which is intended. But the substitution works only because a second `stop` starts part way through the first, and the hook has to be written as code that may never return from the middle of a stop. I want the hook to report and never stop.

So the hook's type becomes `bool (*)(ErrorLine&)`. It fills in the text, error number and reason of the error it wants reported, and returns true when it replaces the first error. `stop` then swaps `error_number` and `reason_text` for the replacement's. The existing `error_number != 0 || reason_text != nullptr` test picks the right reason line with no further change. The prefix is still built from `line_number` after `update_line_number`, as now. Only the body differs: the prepared text goes out with fputs, a newline and a flush, and the `va_list` goes unused. When the hook returns false, or when none is set, `print_line` runs exactly as before. The hook still runs once, because it is cleared before it is called.

The hook cannot format into a `va_list` of its own that `stop` would read later, so it needs a way to format into a string. `format_error_line` does that: it formats into a 1024-byte buffer. If the text does not fit, it sizes the string to the count that `vsnprintf` reports and formats again from a `va_copy`. A negative return leaves the text untouched, so that case needs care. `fatal_error_line` lets other code, probably the per-source pass that records a failed step before its save copy is made, prepare such a line early and stop with it later. It goes through a small variadic `stop_with`, passing the text with "%s", so a '%' inside the text is never read as a format directive.

The header comment for `before_error` has to describe the new contract: fill `instead`, return true, and never stop. Every caller that registers a hook must move to the new signature. That is probably the file-pass code, whose settle currently calls a fatal error; it will have to return its error instead, and I need to look it over.

Tests should pin down several things. A hook that returns true must print its text after the usual prefix, with its own reason, and the original message must not appear. A hook that returns false must leave the original line and reason unchanged. The hook must run only once. Text longer than 1024 bytes must survive whole. `fatal_error_line` must print text containing '%' literally, with its error number or reason on the reason line.